When files and folders are recovered from an exFAT volume, their saved modification times can come out wrong. exFAT entries often record their times in UTC and state that zone, but recovery reads every time as the machine's local time. A user far from UTC then gets times shifted by hours. Saved times also drop the odd second that exFAT's hundredths field carries. Recovered items should keep the exact moment their entry records, whatever the local zone is.

Right now SetEntryTimes takes only the FAT time word, date word and access date, and it turns them into a timestamp with FatLocalTime. That reads the words as local time. For FAT this is correct. For exFAT it ignores two pieces of data. The first is the UTC-offset byte, so a driver that writes UTC and says so gets shifted by the local zone. The second is the 10ms field, which adds up to a second past the even-second time word. My plan is to carry the hundredths and a zone note on TFATFile and TFATDirectory. They get filled in when the exFAT entry loads and passed along by CopyTo. SetEntryTimes receives them from both the file path and the two folder paths, and it switches to a conversion that applies the zone when it is known. When no zone is known it still uses local time, so plain FAT keeps its present behaviour. The access date gets the same zone with zero hundredths. When it is missing it still falls back to the modified time, and an item with no valid date still keeps the time of the save.

A test should run recovery under a far-off TZ, for example Asia/Shanghai. It should check that each saved mtime matches the reference timestamp of the image, odd seconds included.